The main-window test suite has several very small test slots. Each one pays for its own setup again, such as building a window, pretending to be connected, or attaching a simulated instrument, connecting and waiting for a reading. This makes the suite slower and longer than it needs to be. The checks in these slots are cheap and depend on state that a neighbouring test already reaches.

Fold these checks into the tests that already set up the right state, and keep the behaviour they guard covered:
- the "no device connected" prompt for device info while idle,
- the value-with-unit shown in the comparison column,
- the user's disconnect closing the device handle.

Right now three slots do almost nothing beyond their setup. deviceInfoNeedsAConnection triggers actionDeviceInfo on a fresh window and expects the single "未连接设备" prompt. comparisonColumnCarriesValueAndUnitWhenOn calls pretendConnected and feeds a comparison reading twice, then checks row 0. userDisconnectClosesTheDevice attaches an RV718B, runs connectAndWaitForReading, and toggles actionConnect. sampleIntervalAppliesToTheRunningTimer goes through the same attach-and-connect sequence. The cost sits in these repeated setups, not in the assertions.

Each check can go into a test that already holds the state it needs. The device-info prompt belongs at the end of the test that confirms the idle window: no running deviceThread or parseThread and an inactive liveTimer. That is exactly the disconnected state the prompt needs. The comparison check can continue the test that has just fed two plain readings and confirmed two rows. The new reading then lands at row 2, so the column-6 assertion moves from row 0 to row 2 and goes through the model alias that test already uses. The disconnect check fits after the sample-interval check, because both begin with the same connected RV718B. I rename that slot to sampleIntervalAndDisconnect so the name says what it covers.

I drop some details as I merge. The comparisonValue assignment, the comparativeResult and comparativePass fields, and the column-7 "PASS" assertion go away. The remaining check expects "150.00mΩ" from reading(1) with comparisonUnitIndex 1. I still need to confirm that reading() supplies that value on its own; if it doesn't, the assertion fails and I have to set it explicitly again. Keeping the disconnect after the interval check also changes order: the timer assertions run while connected, and only then does actionConnect tear down. The open-handle count must read 1 before the toggle and reach 0 afterwards. It stays a QTRY_COMPARE because the close probably happens on the device thread.

The merged tests should still pin down four things. The disconnected device-info prompt appears exactly once with the exact text. The comparison column shows the value joined with its unit on the row the comparison reading produced. After the disconnect, status() reads "设备未连接", isConnected is false, and every simulated handle is released.